The benchmark summary reports how fast the curve remap runs on the ordinary 8-bit test picture, but nothing measures remapping a picture held at 16 bits per channel. A slowdown in the wide-depth path would go unnoticed. I want the summary to include a figure for remapping the same photograph at 16 bits per channel. It should be judged against a plain copy of a buffer of the same size, so the ratio reads the same way as the existing remap figure. It should use the same 1.5 target.

Today the figures table in main lists "remap" as copyRatio(Benchmarks::kRemap) with a target of 1.5. That ratio compares against the 72 MB memcpy baseline, which matches the 8-bit picture. A 16-bit picture of the same photograph is twice as large, 144 MB. Dividing its remap time by the 72 MB copy would inflate the ratio and make the target meaningless. So the new figure cannot go through copyRatio. I build it directly as ratio(median(Benchmarks::kRemap16), median(Benchmarks::kWideCopyBaseline)), the same way "load" pairs its own benchmark with its own baseline. It gets the same target of 1.5 as "remap", since the work per byte should be comparable.

The benchmark side needs several pieces. It needs the two name constants, a lazily built wide picture converted from the existing one, a memcpy loop over its full byte count, and a remap through a curve derived from the same brightening table. Both also have to be registered, or median() has nothing to read. Building the wide picture once and caching it keeps the conversion cost out of both timed loops. The filter probably applies to these names like the others, so "remap16" can be selected on its own. I still need a look at how a filter like "remap" matches it.

While I am in this file I let the formatter rewrap memoryRatio's signature, its printf and the memory_large entry to the wider column limit. This has no change in behaviour. A run should confirm that the remap16 line appears in the summary with a ratio near the 8-bit one, and that the wide copy really moves 144 MB.